The storage benchmark's ratios (storage module against the sqlite3 shell, for appends and for searches) are not trustworthy on this machine. A virtual processor can run at half speed for minutes while its host is busy. If our side and the shell run on different processors, the ratio measures the processors as much as the programs. Each pair should compare the two programs under the same processor conditions.

Today `run` times the append row and the search row with `bench::run_pairs`, using the default placement. Our side runs inside this long-lived process and stays wherever the scheduler put it. The shell side is a fresh child that can land anywhere. A ratio taken across two processors, one of them running slow, is noise. The shared bench header now accepts a placement, and `Placement::SameProcessor` pins this thread for the length of each pair to a different usable processor each pair. Children started during that time inherit the pin. The PDF rows elsewhere opt in in the same way. The text row is left free because its peer is a two-program pipeline.

The appends and the searches each use one processor at a time: the module in this thread and the `sqlite3` shell as a single child. So pinning both sides of a pair together is fair. I could pin the whole run to one processor instead, but a processor that stays slow for minutes would then bias every pair. Rotating the processor per pair and taking the median avoids that. If the affinity calls fail, the pairs run unpinned, so the bench still works. The header comment should say both sides of a pair share one processor. A check worth pinning down is that `one_processor_a_pair` is set in the figures whenever usable processors were found.